Choosing a label from an item's context menu can give the item the wrong label when several labels have names that differ only in spaces or letter case, such as "Work ", "Work", " Work" and "WORK". These are separate labels and should stay separate. Each menu entry should give the item exactly the label it stands for. Otherwise a user who picks one label silently gets another, and cannot tell from the menu what went wrong.

The contextual menu built by MainList_ConstructContextualMenu lists each label as an entry indented with five spaces before the label's own name, so " Work" shows as six spaces then "Work". MainList_ContextualMenuAction then has to work out which label the chosen entry means. I suspect it maps the entry back by its text, probably trimming it or comparing without case, so all four names collapse to the same label. Matching text exactly would not be reliable either. The item menu already shortens long label names, so the shown text cannot always be turned back into a name. The entry should instead carry the label it stands for, probably its number, and the action should read that rather than compare strings. I still need to check how the entries are created and whether other menus or the label picker resolve labels by name in the same way.

The test builds a document with one item, "Report", and four labels numbered 1001 to 1004 whose names differ only in spaces or case. It builds the menu once and reuses it. For each entry it selects row 0, triggers the entry and expects the item's "label" attribute to be that entry's own number. It ends by picking "Work " again to check that 1001 comes back after the others. That catches an answer that merely follows the last assignment or the first match. Leading and trailing spaces both have to count, not only case.